Script text quoted in console messages is passed through as-is, control bytes included. A script can therefore send escape sequences to the terminal, such as changing the window title or clearing the screen, and a caret counted in bytes can end up misplaced. Control bytes in quoted script text should show as '?', one for one, with tabs and Shift-JIS characters left intact.

Today SjisToUtf8 and Console::FromSjis send the raw bytes straight to Convert from CP932. ESC, BEL, CR, LF and DEL are valid in CP932, so they convert as themselves and reach the terminal. I plan a small MaskControls that copies the text and replaces every byte below 0x20 except TAB, and also 0x7F, with '?'. Both conversion paths run it before converting. Doing this at the byte level before iconv is sound because no Shift-JIS lead or trail byte falls in that range. Replacing one byte with one byte keeps a caret counted in bytes under the right byte. Bytes from 0x80 up stay as they are, since they belong to kanji.

The tests need to cover an OSC title sequence, TAB passing through, NUL, 0x1F and 0x7F next to space and '~', CR and LF before a CSI, and a kanji followed by ESC. They also need to check MaskControls directly on 0x80. The header comments need updating too.